The timeline renderer reads the current time from the timeline, which the play step changes on the main thread while the preview worker is drawing. It also consumes the model's edit marks as it draws, so when preview and export render the same timeline, whichever draws first clears the mark and the other can miss the edit. Slide pictures are passed around as untyped variants holding two kinds of barrier image.

I want each frame drawn at a time the caller supplies. I want a frame to leave the model unchanged, so that every renderer shows every edit. I want pictures to have a single, clear type.

Today renderPreview and renderExport take no time. The renderer reads the timeline's own current time, and the play step writes that time on the main thread. The cache update also writes into the model. p_updateBackground takes a non-const HLSlideshowItem and a force flag, which probably means it takes the item's dirty state once the background is redrawn. A taken mark is gone for everyone. With a preview renderer and an export renderer over one model, only the first to look sees the edit and the second keeps a stale background or slide. The text line renderer has the same problem. It worked around it with a prepareTitle copy handed over under a mutex, and that workaround is also going away.

My fix is to stop writing to the model during a frame, apart from the resources' counted loads. Each renderer remembers what it drew: which item, and at which edit generation from HLDirtyMark. It keeps this in its own fields, an HLDrawnFrom for the outgoing pictures and another for the incoming ones. HLSlideshowRender keeps the background's HLDrawnFrom beside the background. A renderer redraws when the model's generation moves past the one it recorded. Since no renderer consumes anything, each one catches every edit. I could keep the shared dirty flag and add a per-renderer copy of it, but generations are simpler and carry no ordering between renderers. For thread safety, edits already go through the edit gate, which waits for the preview job. So a frame that reads the model has no need for its own snapshot, and the time comes in as an argument.

Both public entry points now go through a shared p_render(mode, time, block). p_renderOperationOf takes the time as well. p_updateRenderCachesAt is a long function, and I am splitting it into named steps. p_isFedExportTransition probably tells whether an export transition already has its pictures. p_updateBarrier rebuilds the black barrier when the size changes. The other steps choose or reuse the current, transition and preloaded renders, prepare the current item, preload the next one and update the background. p_syncPool keeps the pool in step with the caches for the current and next items. p_indexSetOf loses its name parameter and p_drawnFromOf builds the record. Splitting it this way makes each decision small enough to check against its generation.

The pictures lose their variants. The picture tasks return a Picture, and a null Picture means there is none. The frame replaces a null with the single barrier, a Picture of the frame size, through p_pictureOf. That drops both the QImage barrier and the QVariant barrier. The image lists become QStringLists of cache IDs. HLSlideshowRender takes a QList of Picture, and a null entry leaves its slot empty. The separate snapshotCIImageAt goes away. The cases I need to watch are a picture task that yields nothing, a special slide whose fit fails, and a frame size change that must rebuild the barrier before a pooled picture is used. An item swap must not reuse a generation recorded for another item. That is why the drawn-from record holds the item as well as the number.

Callers must pass the time: the shell's play step for preview and the converter for export. The text line renderer changes the same way, losing prepareTitle, Shot and its lock, so its callers change too. The nsImgBarrier accessor becomes imgBarrier, returning a Picture, and anything that used the old one needs a look.

Tests should create two renderers over one timeline, edit a slide or a background, and check that both redraw it, in either order. They should check that preview honours the time it is given and not the timeline's own. A missing picture should come out as the barrier at the current frame size. A size change should rebuild the barrier.